When a frame's length byte has arrived, reading the rest of it byte by byte means a wake-up for every burst the driver hands over, which wastes time and CPU. The port should be able to accept a hint that more bytes are coming. A line could then wait once and take them together, without changing the read timeout or dropping bytes when the hint is wrong.

Today Port::ReadByte takes only the output byte. It checks that the line is open and forwards to SerialLine::ReadByte, so the line has no idea that a frame's remaining bytes are due. I'll add a `coming` parameter defaulting to 1, so existing callers keep their behaviour. When it is above 1, the port passes it to a new virtual SerialLine::ExpectBytes, which does nothing by default and applies to the next read only. TermiosLine overrides it and can sleep until the expected bytes could all have crossed, within the deadline. Putting this in the port's signature is simpler than adding a separate call, and the header needs <cstddef> for std::size_t.

The hint can be wrong: a lying length byte, or a terminal that stops mid-frame. A test should send fewer bytes than announced and check that each one still comes out in order before silence. It should also send more bytes than one driver read takes, to cover the second edge.